After a failed fiscalisation, the fiscalizer still holds the journal, verification URL and receipt picture of the sale before it. The window, the result file and printing can then show or print a receipt that belongs to another invoice. The answer kept should belong only to the current run. It should be empty when a run fails. When a sale is answered from the request ledger, it should carry only that record's number, time and URL. The invoice's number, time, total, tax items and raw answer JSON should also be available together, read the same way when a saved answer is loaded from the print tools page.

Today the fiscalizer keeps three loose strings, MemoJournal, MemoURL and MemoPng, described as "kept from the last successful answer for printing". run() clears FiskGreska, pending_, printAfter_ and requestIdProblem_ at its start, but not these strings. A run that is refused or breaks leaves the previous sale's journal and picture in place. The ledger path clears MemoJournal and MemoPng and sets MemoURL from the ledger entry. storeAnswer fills them from OdgovorLista after writing PFRnumber and PFRvrijeme and filling tax items. LoadCarriers repeats the same prefix logic on its own: "invoiceResponse." for a last-invoice answer, and receiptImageBase64 versus invoiceImagePngBase64 for the picture.

The cause is that these values have no owner tied to a run. I want one value object holding what the device returned for this run's invoice: number, SDC time, total, tax items, journal, verification URL, picture and the raw JSON. run() empties it at the start, and a getter exposes it read-only. I choose this over adding three more clear() calls to run(). Without the object, the knowledge of where each field sits for each invoice type would stay duplicated between storeAnswer and LoadCarriers. A single reader that takes the flattened list and the InvoiceType keeps both paths identical.

In storeAnswer I read the answer first, from OdgovorLista, which already holds this answer on every path that reaches it. That makes the extra flatten() call there unnecessary. PFRnumber and PFRvrijeme then come from the parsed value rather than from prefixed lookups. The raw JSON comes from client_.log().jsonIndented. I assign the member only at the end, after FillTaxItems, so a throw there leaves the answer empty rather than half-filled. I also rename the local ResponseTable variable so it no longer shadows the new idea of "answer". keepSigned records the URL into the ledger from the kept answer instead of MemoURL. That only works if it runs after storeAnswer, so I need to check the call order.

The ledger path sets number, time and URL from the entry and nothing else. A reprinted sale then cannot pick up another sale's journal or picture. LoadCarriers becomes LoadAnswer and still opens the saved JSON into OdgovorLista. When the Invoice table has no row and is not being edited, it now falls back to type 0. Probably that maps to a normal invoice, as the old code treated the no-row case as not-last, but I should confirm the enum value. It stores the given JSON text on the answer as well. Whatever calls LoadCarriers or reads the Memo strings also needs a look: the window, the result file, printing and the F2 path in the JSON log.

The reader is where the edge cases live. Normal and by-request-id answers keep their members at the top. Last-invoice answers keep them under invoiceResponse, but the picture stays at the top as receiptImageBase64. A missing picture must give an empty string. Member names may differ in letter case. Tax items may contain non-object entries, or nested objects whose labels must not leak in. A truncated body or a top-level array should yield an empty answer rather than partial data.

Tests should pin down several things. A successful run exposes the journal, URL and picture through the answer. The last-invoice envelope reads its members from the envelope and its picture from the top. A following refused run leaves the answer empty. Asking again under the first sale's request id fills only number, time and URL from the ledger, with an empty journal and picture. Separately, a table of JSON cases should exercise the reader across types, missing members, letter case, cut-short input and non-object input.